The station window's counts and tiles don't hold up over a real shift. The done and failed totals are the window's own tally of results, so a device that fails and then succeeds counts twice. The "per hour" figure shows nonsense in the first seconds. A port's tile only appears once the engine reports it. A hub that renames ports on every plug leaves grey tiles piling up until they crowd the screen. The end of a batch is easy to miss.

Wanted:
- Totals that match the engine's own count.
- A tile for every ticked port from the start.
- Tiles of vanished ports that give way after a while to a compact one-line mention.
- A clear, audible, dismissible end-of-batch notice that can be silenced and never appears on a manual stop.

Today the tests lean on each PortTile keeping its own done() and failed() counters. They wait with `window_->tile(port) &&` guards because a tile exists only after the engine has said something about that port. The totals in doneValue and failedValue look like a sum of what the window saw. That is why a device that failed, was unplugged and then set up correctly counts once in each column. The engine already knows better: it emits summaryChanged with a Provisioning::Summary carrying done, failed, notLogged and doneBefore. So the window should display that summary and stop counting on its own.

Once the totals come from the engine, a tile no longer needs counters. It needs the last result on that port: none, done or failed. I'll move the existing assertions to a lastResult() with a Result enum. The silent port stays at Result::None, and the cutting port that later succeeds goes back to Done with its failure cleared. The tiles for ticked ports should exist right after F5, before any status arrives. I'll assert that directly, which also lets the guards go. The totals may now arrive a little after the last row, so those comparisons become QTRY_COMPARE.

A separate test, theTotalsAreTheEngines, pins the summary rule:
- It runs on a silent device and emits deviceFinished and summaryChanged by hand on the engine found as a child of the window.
- A finished device adds its row and its beep but moves no total.
- Each summary sets done and failed exactly.
- notLoggedValue is shown only when nonzero.
- batchProgress is done plus failed plus doneBefore.
- The rate reads "—" until RateAfterDevices (ten) devices or RateAfterMs (a minute) have passed. The cases with nine devices and with 8+1+1 stay at the dash, since not logged is no device counted. Ten done gives a positive number.

For the batch end, theBatchSizeEndsTheRun gains checks on a banner from the tile grid:
- It is visible, spans the tile area's width, and names "Lote concluído" with the done count.
- One call goes through a new batchEndSound hook in StationEnvironment; its default is three beeps, unlike the single failure beep.
- Starting the next batch hides the banner.
- With batchEndSoundCheck off, the banner still appears but no sound plays.
- A stop the technician asks for, with batch size zero, shows no banner and plays no sound.

Gone ports are the other growth problem. Greying a tile out forever is fine for a tray of four. With a hub that renames ports on every plug, a hundred stale tiles pile up in a shift. I'll add goneTileMs to the environment, defaulting to 30000. The tile stays greyed with its result for that long, then leaves the grid, and the port is named on a single gone line. aPortThatGoesGreysOut sets it to 300 and checks three things. The tile disappears and the line names the port. The totals still show 1. Replugging brings a tile back and hides the line.

aHundredPortNamesOverAShift drives the TileGrid directly with goneTileMs zero:
- A hundred ports come and go, then one stays.
- Exactly one tile remains and droppedPorts holds all hundred in order.
- The line mentions the count and the last name, and the tooltip carries the full list.
- The window's minimumSizeHint does not grow, the window stays within 1366x740, and the line sits inside the grid.

The window itself probably needs restructuring to support this: the grid moves into its own widget, and settings handling moves out of the window. I'll also make the 32-port test's geometry failure print the tile's rectangle, since a bare false is useless for diagnosing layout breaks.